Some dewarp tests pick their own calibration folder, and that choice stays in the global preferences after the test ends. Later tests then start from a leftover folder instead of the program's default (its working directory at start). Each test that uses the Dewarp page should leave the calibration folder as it found it, so tests stay independent of their order.

Right now the test fixture for the Dewarp page builds a stubbed library and a simulated board window, but nothing saves or puts back `config.preferences.calibration.path`. The stub for the library already puts back what it replaces when it goes. A test that points the calibration folder somewhere else leaves that global changed, so whatever runs next sees the wrong folder. That is probably a source of order-dependent results. I want the same scope-bound approach for the preference: a small non-copyable holder that reads the path when it is built and writes it back in its destructor.

Resetting the path in each test that changes it would be easy to forget. Making the holder the first member of `DewarpBoard` means it is built before the library stub and the board, and destroyed after them, so the page is gone before the path is put back. I need to include the config header for the global. A test should set a folder, drop the fixture, and check that the path equals its value from before.